Today the program only darkens the picture through the gamma ramp. It never touches the monitors' own backlight, so a dimmed screen still gives off its full light. I want the program to find each display's physical monitors and reach their backlight, over DDC/CI or a laptop panel's brightness, without freezing the window while slow monitors answer. When displays are added, removed or rearranged, the backlights should be looked for again. Answers coming back from monitors must reach the program's state so it knows which monitors can be dimmed.

The main window's event table binds each main-window event to a handler that works on ProgramState. Today displaysChanged calls onDisplaysChanged on s.displays and then relayOverlays, and nothing in the table concerns backlights. The new backlight module keeps its per-display state in s.backlights. It is driven only by events: the platform runs DDC/CI calls off the UI thread and posts backlightAnswersMessage. The window procedure turns that message into Event::backlightAnswered, so this table is where the answers come in.

Two bindings are needed. First, when displaysChanged fires I also call lookForBacklights(s.backlights), because the set of monitors behind each display may have changed. The header says a monitor marked noAnswer is tried again after a display change, so this call is what gives it that retry. I place it after onDisplaysChanged, though whether lookForBacklights reads the refreshed display list still needs a look. Startup already calls lookForBacklights in onMainWindowCreated, so the display change is the only other trigger.

Second, backlightAnswered gets a binding that calls onBacklightsAnswered(s.backlights). It ignores the int argument because the answers are queued on the platform side and collected there. I do not start a timer for timeouts: the header says the five-second limit is checked whenever the backlight is used or looked at.

Tests with the fake platform should pin down two things. A display change while a call is still on its way should not pile up extra calls, since only one call per display runs at a time. And advancing the clock should deliver answers as backlightAnswered events that update each monitor's status.